Integer values in the settings file give the default when they have leading blanks or a sign before a hexadecimal prefix, such as " 42", "-0x10" or "+$FF". Such values should be read as the numbers they plainly mean, so hand-edited files keep working.

The contract for TextAlsGanzzahl checks for "0x…" (longer than two characters) or "$…" at the very start of the text. Only the decimal branch allows an optional sign, and nothing allows leading blanks. So " 12" and "-0x1F" fall through to the default. I want one shared front end: skip leading blanks, take an optional sign, then choose hex or decimal on the rest. This is cleaner than teaching each branch its own sign handling. The header comment and the file's opening comment need updating. The opening comment should now also mention the file's encodings, which probably move into this header; I still need to check where they live now.

Edge cases need care. The "longer than two characters" rule has to apply after the sign, so "-0x" alone stays invalid. A bare sign or only blanks gives the default. The 32-bit wrap of "$FFFFFFFF" to -1 must keep working. A negated hex value like "-$FFFFFFFF" needs a defined result, and a test should pin it down along with " 42", "+$FF", "-0x10", "0x", "  -" and decimal overflow. Trailing blanks are not part of this contract, so I leave them alone.